Reading a typed date currently has a hidden side effect. Besides reporting whether the date was kept or lies later than today, it writes the result straight into whichever person or marriage editor has registered itself globally. Both its box and its record are updated. This makes the date logic hard to test without fake editors, and it couples it to which window happens to be open. I want date reading to be a pure check that hands back what it read. The editor that asked should then decide what to show and store. Behaviour for users must stay the same.

Today NormaliseDate returns only a DateEntry. The cleaned date travels by another path: it calls StoreDate, which looks up the DateBoxes registered in PersonDateBoxes or MarriageDateBoxes. On that object it calls setText for the box and storeDate for the record. The PersonEditor builds a DateBoxAdapter in its constructor, registers it, and unregisters it in its destructor. The adapter maps a field code back to a PersonField through personFieldTable and calls SetPersonDate on m_person. The test fixture mirrors this with a RecordingBoxes class that it plugs into both globals in SetUp. So the outcome of a date check sits in whatever object the globals point at, not in what the function returns.

The root problem is that two answers come out through two channels. The entry comes back by value, and the date itself goes out through a global side effect. A later state is easy to get wrong: with no boxes registered nothing is stored, and the test for an unknown code has to null a global to show this. I would rather return both together: a small struct holding the entry plus an optional date. An empty date means the box and the record keep what they have. The roles of road then become explicit. It is read only to decide whether a marriage date is handed on at all: partner, father, mother, or editing a marriage. When it is handed on, the date is trimmed. Person codes always hand the date on, and any other code hands nothing on.

I considered keeping DateBoxes and only making registration safer, but the interface exists solely to receive this one result. Returning it removes the adapter, the two globals and the register/unregister dance in the editor. Inside the date code, every StoreDate call becomes a call to a helper that builds the return value from road, date and code. normalisePartial then returns an optional of the same struct instead of an optional entry. Its "later than today" exits carry no date. A blank birth still yields the unknown date, and any other blank yields the default, Kept with nothing. The editor has to apply the returned date itself, calling setBoxText and SetPersonDate at each call site. The marriage editor needs the same for MarriedDate, and its call sites still need a look. While I am in PersonEditor, the global DataChanged flag becomes a member, m_dataChanged, in the same spirit.

Edge cases matter. A long text such as "sometime in spring" must come back whole, because the box shows it in full. Only SetPersonDate cuts it to 12 characters in the record. A date with a huge year gives LaterThanToday and no date. The unknown code 7 gives Kept, no date, and leaves the working text as typed. A marriage date on a plain road gives Kept with nothing, and on each qualifying road it comes back trimmed.

The header comment has to change too. It should stop promising that the date is written into the editor. Instead it should describe what the returned date means, and say that road is read only for a marriage date.

The tests drop RecordingBoxes and assert on the returned struct. For the table cases, a good check is that the returned date equals the expected text, and that feeding it through SetPersonDate gives the fixed-width field. For the marriage roads, I would add a partial "? May ?" that comes back as "? May ????". I would also add table rows with a trailing slash, "1/2/1950/" and "1/1/5/", under both orders, to pin down how a trailing separator turned into a blank is read.